The vylctl command-line tool can only work on data files on disk. It cannot talk to the unit. Anyone who wants to send a database to the unit, pull one back, or read, write, clear or record the voice messages has to open the GUI's programming dialog. I want vylctl to do these unit operations from a shell: write, read, and voices read/write/clear/record. It should accept an optional --port PATH so it can target a real serial device or a simulator pseudo-terminal, and fall back to the configured port when the option is not given. That makes the unit scriptable and testable without the GUI.

Today Run finds a command by name and wraps the remaining arguments in a span over args. It refuses the call with a usage message unless the count equals the command's argCount, then calls run. Every command has a fixed arity and no options. That is fine for the file commands, but the unit commands need an optional port, and "voices" has subcommands with different arity.

A new RunUnitOperation entry point in the CLI layer takes an operation, a file name, a port path, the two streams and a terminal flag. It drives the same PgmDialogBehaviour the GUI uses. So on this side I only need to parse and dispatch. For --port I add a takesPort flag to Command. Run copies the rest of the arguments into a vector, because erasing from a span isn't possible. It finds "--port" anywhere in the arguments and requires a following non-empty value, else it prints "--port needs a device path" and returns kUsage. Then it stores the value and erases both tokens before counting. I keep the port in a file-scope portOption that is cleared on every Run, so a previous invocation can't leak into the next one. Threading it through the run signature would mean touching every existing command for one option.

For "voices" I considered registering "voices-read" and similar names. The wanted interface is "voices read FILE.msg", though, so I use one handler with a table of subcommand, operation, and whether it takes a file. It matches on the first word and checks the exact size, 2 or 1. Anything else prints the combined kVoicesUsage line and returns kUsage. Since the handler validates itself, I introduce kAnyCount and skip the generic count check for it. To keep help readable I register "voices" four times with different usage and summary text. The lookup presumably returns the first match, and all four point at cmdVoices, so the duplicates are harmless. I should still check that the lookup is a plain find by name.

The terminal flag decides whether percentage status lines are redrawn in place with a carriage return. I report a terminal only when out is std::cout and isatty on stdout is true. That keeps string-stream test output free of control characters. The help text gains a --port paragraph that explains the VYL.cfg and VYL.ports fallback. The generic usage line appends " [--port PATH]" for port-taking commands.

Edge cases to consider: "--port" as the last token; "--port ''"; --port given before the file name; only the first "--port" being consumed, so a second one stays in rest and makes the count fail; and file commands that don't take a port, where "--port" still counts as an argument and so is a usage error. Read's summary promises the file is written only on success. That is RunUnitOperation's job, but worth a test.

Tests should pin down these cases. "write" without a file gives exit 2 and a usage line with [--port PATH]. "--port" with no value gives exit 2 and the device-path message. "voices read" without a file, "voices bogus" and "voices clear extra" each give exit 2 and the voices usage. Help lists --port. Ideally there is also an end-to-end run against the unit simulator's pseudo-terminal, checking that a database written and then read back matches.